When `expect` waits on a session that has already ended, and the pattern never showed up, it keeps polling until the time limit runs out, even though no more output can come. It should give up as soon as everything the session kept has been searched. It should still exit with status 1, like a time-out, and report that the session ended without showing the pattern. The help text for `expect`'s exit statuses should say it stops at once in that case.

Right now expectPattern loops on session.read with a waiting read. It runs search.step on the stripped text and only stops on a match, a time-out, a cancel, a read error or a failed search. The cursor reply header already tells us when the daemon has stopped producing output, but the sink only takes nextCursor from it. So an ended session spins until the deadline, and for one that does not wait in the daemon that means 100 ms pauses. I'll latch `ended` from the header. I'll also note raw's size before each read. Once ended is set and a read adds no bytes, that pass is the last one. On that pass, search.step must not put the search off as it would when the daemon waits, so I pass `waitsInDaemon() && !allRead`. Otherwise a deferred search could be skipped and a real match missed.

If that final search finds nothing, I return an error of kind kEnded. Its message names the session and the pattern, framed with quotes for exact patterns and slashes for regexes. The result's end is set to kTimedOut, so the exit status stays 1. That keeps scripts working. Requiring an empty read, not just the ended flag, lets output that arrives together with the end still be searched. Tests should cover a match in the final output, a prompt exit 1 with the ended message on a dead session, and both exact and regex framing. The status text in exitStatuses needs to be updated to match.